The crop dialog opens on the Effect page, and its Crop page is greyed out. The only way to set margins is to drag the rectangle on the preview, and the margin fields, when they show anything, count preview pixels rather than pixels of the real video. So nobody can type an exact crop, such as 68 columns off the left of a 720 x 480 clip.

The dialog should open on the Crop page with editable margin fields in source pixels and a note that says which source size they refer to. Dragging, detecting and typing should all keep the fields and the rectangle in agreement. The typed values should be exactly what the conversion cuts, and they should come back when the dialog is reopened.

Today `CreateControls` makes the Effect page current and disables `tabCrop`. The spin boxes exist but are never usable. `FormShow` fills them from the record's `PreviewTop`/`PreviewLeft`/… fields, so the numbers are in preview pixels of the 420 x 303 image. It places `RectTracker` with `TrackerFromMargins` from those spin values. The existing tests pin this down: they expect the Effect page, a disabled Crop page, and spin values equal to the drag distances (40, 30, 60, 40). After detection they expect preview rows of 33 or 34 for a 60-row bar.

The root cause is that one set of numbers serves two roles. The spin boxes double as the preview margins that place the tracker. Making them show source pixels therefore means the dialog must keep the preview margins separately, in a `previewMargins_` member. Each input then converts to the other side. A drag sets the preview margins and shows the converted source margins. A detection or a typed value sets the source margins and places the tracker from the converted preview margins. I could instead keep the fields in preview pixels and only relabel them, but then typed values could never be exact source crops, and that is the whole point.

The rounding has to be pinned. From preview to source, I round to the nearest value and then take an odd result down to even. So 40 × 720 / 418 = 68.9 becomes 69 and then 68, and 60 columns give 103 and then 102. From source to preview, I round to nearest: 52 × 277 / 480 becomes 30, and 68 × 418 / 720 becomes 39. Even values suit chroma subsampling, so the spin steps by 2 and a typed 53 becomes 52.

Typing needs care. With keyboard tracking on, every keystroke would fire `valueChanged` and move the tracker through intermediate values. I turn it off, so a value counts on Enter or when focus leaves the field. An oversized margin is clamped so that 16 pixels of picture remain: 1000 in the bottom field with 52 at the top becomes 480 − 16 − 52. Reopening raises a subtle case. The record holds both source and preview margins. If the stored preview margins still recalculate to the stored source margins through `RecalcSourceCrop` at the current preview size, I reuse them so the tracker lands exactly where it was. Otherwise I derive them from the source margins. The source margins always fill the fields.

Around this, a label on the Crop page states "Pixels of the W x H source picture". Each spin gets a tooltip. Detection now shows source rows in the fields, so its test has to accept an even value between 56 and 60 that equals `SourceMargins().Top`. The tracker check becomes the rounded `up × 277 / 480`. The drag test keeps the tracker bounds and additionally checks the raw preview margins through an accessor.

The tests should pin down several things. The dialog opens on the Crop page with an editable top field and the label text. Drag values convert with the rounding above. For detection, the tracker is derived from the rounded preview rows. A new test types 68, 53, 100 and 1000 and checks evenness, the clamp and the tracker bounds {69, 93, 321, 247}. It then saves with OK and checks that the record carries 68/52/100/0. It converts at 552 x 428 and checks that sampled pixels are blue with no red or green left. Finally it reopens the dialog and sees the same source margins.